A particle emitter with a huge or non-numeric emit rate makes Update misbehave. The per-step count overflows when converted to int, and with NaN it is undefined. Emission per step should stay within what the particle pool can hold, and a NaN rate should emit nothing.

In CParticleEmitter::Update I draw a rate from m_EmitRate.GetRandomNumInRange(), multiply it by step, and cast the product straight to int for the count. The leftover fraction goes into m_EmitRemainder. If rate times step is beyond the int range, or NaN (for example from a NaN rate or an infinite rate times a zero step), that cast is undefined behaviour. The remainder can also end up NaN. No single step can emit more than the pool holds anyway. So I clamp the product to plus or minus CRecyclingArray::NUMELEMENTS as a float, and map NaN to zero before the cast. That bound fits easily in an int and does not change any legitimate case.

I clamp the product rather than the rate, because a modest rate times a large step can overflow too. I keep the negative side symmetric so the existing handling of negative values is unchanged. std::clamp needs <algorithm> and std::isnan needs <cmath>.

A test should check three things. A huge rate gives a count no larger than NUMELEMENTS. A NaN product, or an infinity times zero, gives a count of zero and leaves m_EmitRemainder finite. Ordinary fractional rates still build up the remainder as before.